The launcher's main window has no title bar. In the taskbar and the Alt+Tab switcher it shows with no useful name and only a generic icon. It should carry the application's title and its own icon, at several sizes, so users can recognise it there.

The backend interface only takes a title and a main window. Nothing carries an icon, so every window falls back to the window manager's default. I'm adding an icon setter to the interface, and every backend has to implement it, this headless test backend included. Here it just stores the vector and exposes it through ApplicationIcon(), so unit tests can check that TApplication::SetIcon, or Initialize when an icon is already set, reaches the backend. It keeps its calls_ log as it is.

The X11 backend writes _NET_WM_ICON to the owner window and to every registered window. Each new window also gets it at construction. Doing it there, and not only once on the main window, covers forms created after SetIcon.

The name fix sits in TForm: a borderless main form takes Application->Title() as its window name. Setting the title has to refresh that name. The end-to-end test should pin WM_NAME, _NET_WM_NAME and icon sizes 16, 32 and 48.